When a station is played on a Cast or UPnP speaker, the speaker is handed the station's picture as its original address. Often it cannot show it: the speaker may not reach the station's server, and a picture stored on this computer is out of its reach entirely. The picture should instead come from the same local relay that already serves the audio, in a size and format a speaker can show. Only the current station's picture should be available, an outsized one should not be served, and the audio stream must behave exactly as before.

Today the relay answers only GET or HEAD for a single name directly under its token. Any other name under the token is taken to be the stream, and every request gets a 404 while no stream mime is known. PlayOn::offer puts program::image straight into the stream description, so the speaker is left to fetch the station's address itself. That fails whenever the image lives on the station's private host or is a local file. The fix is for the relay to fetch the picture and hand it out itself.

I want the picture address to be ready at the moment the offer is built, but fetching and encoding take time. Holding the offer back until the picture is ready would slow every start. So StreamServer gets a beginPicture that returns a serial, and pictureUrl names the picture as picture-N under the token before any bytes exist. A request that arrives early is parked on its client (awaitsPicture) and answered when setPicture supplies the bytes. PlayOn::sharePicture loads the image through ImageLoader. It then encodes it off the main thread to at most 512 pixels a side, PNG when the image has an alpha channel and JPEG otherwise. It reuses the current address when the source has not changed.

The serial matters because loads finish out of order. setPicture ignores any serial but the latest, so a stale image never replaces a newer one. Starting a new picture answers anyone still waiting on the old one, which now gets a 404. The old name stops being served at once. Bytes larger than kMaxPicture are refused and logged, and the state drops to none, so pictureUrl becomes empty and requests for that name get a 404. An empty result, such as a failed load, also leaves no picture.

In readRequest the name check now separates picture names from the stream. Anything that starts with "picture-" is a picture request. It is served only when it matches the current serial and a picture is made or being made, and it must never fall through to the stream once a stream mime exists. A stream request still gets a 404 while there is no mime. HEAD becomes a flag on the client so that the picture answer can also skip the body.

Other places change with this. PlayOn clears m_pictureSource on start so that a new session makes its picture again. The Cast test switches to a local PNG file and expects the relay's picture address in the load message instead of the station's.

The server test should pin down each of these behaviours. pictureUrl is empty before any picture begins. A GET and a HEAD sent right after beginPicture are both counted as clients and get nothing until setPicture. The GET then receives a 200 with the right Content-Type, a Content-Length of 7 and the body. The HEAD ends after its headers: Content-Length, a Cache-Control of max-age=3600 and Connection: close. A later GET still gets the bytes. After a second beginPicture the first address gets a 404. A request waiting on the second picture gets a 404 when a third begins, and stale setPicture calls for the first or second serial change nothing. An oversized third picture empties pictureUrl and its address gets a 404. The stream name gets a 404 before the feed begins. After the feed begins, the old picture name still gets a 404 while the stream name now gets a 200.